Converting an animated GIF or WebP gives only a still picture made from its first frame, even when the output is GIF or WebP. Converting into GIF or WebP should keep the animation. Every frame should go through the same fit, pad, fill, crop and "never enlarge" handling as a still image. Each frame should come out whole, as a browser would show it, and the delays and loop count should survive. WebP delays should become GIF's hundredths of a second. This matters for screen recordings and other short animations. Right now they silently stop moving.

The test file already checks every fit mode on still pictures through the ModeCase suite, by sampling colours at set points. The conversion path will choose FitAnimation over FitAndPad when keepsAnimation says the source header and the target format allow it. Nothing pins down what that path produces. I want the same modes run over a small animation and checked frame by frame, into both GIF and WebP. So I combine a list of cases with FormatCode::Gif and FormatCode::Webp in one parameterised suite.

The source is built with test::gifOfPatches: a 60 × 40 red frame, then green over the left half, then blue over the right half. It is deliberately patch-based, so a frame read alone would be wrong; only composited frames give the expected colours. For each frame I sample 3/8 and 5/8 across the middle row and 7/8 across the top row. That gives three letters per frame and nine for the whole run. In pad cases the top-right sample falls in the margin. In fit and fill cases it stays in the picture. I also check the frame count, the width, page-height, and that delay and loop match what libvips reads from the source.

The cases need their expected geometry worked out. Into a 120 box, pad and fit scale by 2 and fill by 3, cutting the sides. Never-enlarge keeps 60 × 40 for fit but still pads out to 120 × 120. No size conversion keeps the source size. The 30 box checks the path where shrinking happens while decoding: pad at 0.5, fill at 0.75. Attention cropping is the subtle one. The first frame is flat, so attention has nothing to prefer, and libvips keeps the left edge. The crop has to be chosen once for the whole animation, not per frame, or the picture would jump between frames. The attention string's second frame shows green where the middle-anchored one shows red, which is how the test tells them apart.

Disposal needs its own test, because the three-frame source never restores or clears anything. I build four 40 × 30 frames with the palette's grey as the fourth colour. The second frame's patch is "previous", so the third frame sits over plain red, not green. The third frame's patch is "background" and carries a transparent index, so in the fourth frame its area is cleared. That transparency has to land on the margin colour, which I set to the same grey as kPalette[3]. I then compare each decoded frame against a reference image, taking only the first three bands, and require an exact match.

WebP back into GIF covers delay precision. I write a WebP with delays of 44, 256 and 70 ms. GIF stores hundredths of a second, so I expect 40, 260 and 70, each delay rounded to the nearest hundredth. The loop should be carried through. I also sample one pixel in the third frame to see blue after a fit into the 120 box.

Other parts have to agree with this. The encoder has to carry page-height and the frame layout through to the saver, not just the EXIF. Size limits have to work frame by frame and now apply to GIF as well, by lowering bit depth. The conversion-cost budget has to hold a thousand-frame recording and refuse more frames than libvips' GIF loader reads. Those get their own tests elsewhere; here I stay with the modes and the frame content.